The statistics window reads the whole history database on the GUI thread, both when it opens and every time the period or mode changes. With a long history it freezes until the read ends. It should appear at once and say it is loading, with export disabled until figures arrive. If several choices are made in quick succession, only the last one's figures should show. Closing the window mid-read must not deliver anything afterwards. Separately, large counts and medians are cut off in the fixed-width columns. Numbers must always show in full while the table still fits the window.

Today `reload()` opens a `history::Database`, calls `loadStatistics` with the current filter, and, when the filtered total is zero, runs an EXISTS query on `readings` to decide whether any history exists. It does all of this synchronously, then updates the summary, the export button and the table. It runs from the constructor path and from both combo boxes' `currentIndexChanged`, so every filter change blocks the UI for the length of a read. The table columns get fixed widths of 40, 88, 40, 52, 68 and 96. Those widths hold a few digits, but seven-digit counts, a five-digit median or a negative median get elided.

For the read, I'll move the work behind a loader that runs it off the GUI thread and emits a `loaded` signal carrying the statistics and the any-history flag. `reload()` then only starts a load. It shows the loading text, sets the summary to a reading message, and disables export. The code that fills the widgets from a result becomes a `showStatistics(const Loaded&)` slot. I'll keep that slot public so a test can feed it synthetic data. Calling `processEvents` between chunks of the read would keep the UI alive, but it would re-enter `reload()` from combo changes mid-read, so I won't do that.

The loader has to settle ordering. Two quick combo changes start two loads, and only the newest may reach the window, whatever order they finish in. Once the loader is destroyed, or cancelled when the window hides via `FormHide`, nothing queued may arrive after. The window also needs a `waitUntilLoaded()` that blocks on the loader, because every existing window test assumed the read had finished by the time `show()` returned. Those tests now have to wait before checking the table, the summary or the charts.

For the columns, a fitting pass runs after each `fillTable`. It sizes every column except the verse column to its contents, never going below its default width. Whatever the numeric columns gain, the verse column gives up, down to a floor of 56. Making every column resize to contents would let the verse text push the table past the viewport. The verse column already shows only the head of the verse, so eliding it is acceptable there.

The test file needs a few things. It needs the `statsloader` header, and `QStyle` to read the focus-frame margin. The view elides any text wider than its column less twice (margin plus one), so that is the bound the test must check.

The tests should pin down these points. First, issuing a load with an empty filter and then one with the training filter delivers exactly one result, the training total of 2. Second, a load still running when the loader goes out of scope delivers nothing afterwards. Third, a fresh window shows the loading text with export disabled before the read ends, and the empty-history text after it. Fourth, two combo changes in a row end with the second choice's figures. Finally, a data-driven case covers small counts, five-digit counts, and seven-digit counts with a slow median and with a negative median. For each, every non-verse cell must fit its column, and the column widths together must not exceed the viewport.